The button in the coordinates dialog that pastes a position from Google Earth has a misspelled German label: it reads "Koordianten" instead of "Koordinaten". Users see this typo in the dialog. The label should be spelled correctly, keeping its "&G" accelerator. The comment describing the paste action should match the label.

The constant kCoordinatesPaste holds the label "&Google Earth Koordianten einf\xC3\xBCgen". The letters "a" and "n" in "Koordinaten" are swapped. The other labels near it, such as "Breite", "L\xC3\xA4nge" and "Zone", are spelled correctly. The fix is to correct the spelling in the constant. The leading "&" and the UTF-8 escape for "ü" must stay as they are, so the mnemonic and the encoding do not change.

The comment above CoordinatesDialogModel::Paste quotes the same label with the same typo. I correct it too, so that searching for the correct wording finds both places. The label text probably also appears elsewhere, perhaps in a resource script or in tests that compare the caption verbatim. I still need to search for "Koordianten" across the project and fix any copies. Otherwise a test that expects the old spelling would fail. If a test checks this caption, it should expect the corrected spelling exactly.